There are two near-identical routines that turn the exception currently being handled into text. The data store module has its own private one. The application's error reporting has another, built into the function that shows the error dialog. They disagree. They catch different error types, decode std::exception text differently (UTF-8 in one, local 8-bit in the other), and use different wording for unknown errors. The same failure can therefore read differently in a returned error message and in the error dialog. I want one exception-to-text conversion, exposed by the error-reporting module, that both paths use, so messages stay consistent.

Right now the store code defines a file-local CurrentExceptionText. It rethrows the in-flight exception and returns the message from three branches: TKLODBError::Message(), QString::fromUtf8(what()) for std::exception, and the literal "未知错误" for anything else. ExecReported, OpenReported and a string of TKLOResCategories and TKLOResource methods call it inside their catch blocks to build ErrorMsg through ShortMsg or FailText. DeleteResource also uses it to capture a Reason before attempting a rollback. The application side has HandleCurrentException, which does the same rethrow-and-dispatch but sends each branch straight into ShowErrorReport. It catches TKLOError, decodes what() with fromLocal8Bit, and uses "发生了未知错误".

The problem is duplication that has already drifted. Nobody can get the text the dialog would show without also showing the dialog, which is probably why the store grew its own copy. My fix is to split HandleCurrentException into a text-producing CurrentExceptionMessage and a thin wrapper that passes that text to ShowErrorReport. I'll declare it in the error-reporting header, with the same "call inside a catch block" comment the local helper had. Then I'll delete the store's private copy and point every call site at the shared function. I could instead keep the store's version and make the application call it, but error formatting belongs to the reporting module rather than to a database file. The application-wide function is also the one other code is likely to need.

I have to settle the differences rather than just pick one silently. For std::exception I'm choosing fromUtf8, the store's choice. Text in what() from our own code and from Qt is most likely UTF-8, and local 8-bit decoding would mangle it on non-UTF-8 locales. That changes what the dialog shows for such exceptions, and I accept that. For the unknown case I'm keeping the application's "发生了未知错误", so store messages for unknown exceptions change wording slightly.

The typed branch is the one that needs care. The store caught TKLODBError and the shared function catches TKLOError. If TKLODBError derives from TKLOError, database errors still yield their Message(). If it doesn't, they fall into the std::exception branch or the unknown branch and lose their detail. I still need to check the class hierarchy before relying on this.

The rethrow only works while an exception is active. Every store call site sits inside a catch (...) block, including the Reason capture in DeleteResource, which runs before the nested rollback try. So the behaviour there doesn't change. The store file has to pick up the reporting header, and nothing else in it should still refer to CurrentExceptionText. In the test fixtures (TBenchLibrary and TTempLibrary), I'm also switching folder creation to follow the program's own folder list after SetAppDirOverride, instead of a hard-coded copy. That is the same kind of de-duplication.

Tests should check that CurrentExceptionMessage, called in a catch block, returns Message() for a TKLOError and for a thrown database error. They should check that a std::exception whose what() holds UTF-8 non-ASCII text round-trips intact, and that a thrown int yields "发生了未知错误". A store-level test that forces an SQL failure should show that ErrorMsg embeds the database error's text rather than the unknown-error fallback. That guards against the hierarchy question above.